The colour dialog needs two things from the look-settings rows that the module does not offer. It needs to reload everything from a row except the six colours and the user font, which the dialog copies itself. It also needs to position a table on the logged-in user's row. Without these, the dialog cannot reload a row without clobbering the colours and font it copies.

Today LOADCOLORS reads every setting from cAlias's current row. For each LookDef with a field it stores the field value when the value's type fits, and otherwise stores an empty Value. When it reaches LineStyle it also loads the user font through OUSERFONT. There is no partial load. The dialog that copies the six colours and the user font would lose them on a reload. I'll move the loop body into an internal loadSettings that takes an lAll flag. Without lAll it skips any def listed in kCopiedColours and does not touch the user font. LOADCOLORS and a new LoadEditedSettings become thin wrappers over it, and they go in this header with comments. A flag is better than a second copy of the loop, because the loop's type checks and derived-font handling would otherwise drift apart.

SeekUserRow selects the alias and sets order 1, then seeks LoggedInUser(). With no user it goes to bottom and skips past it, landing at the end and returning false. It also returns false if the area is missing. Tests should check that the copied colours and font stay unchanged after LoadEditedSettings while everything else reloads. They should also cover the seek when there is no user.